Several render-state and device setup routines are declared to return an int, yet every path returns 0 and no caller uses the result. The signatures suggest a status that does not exist, which misleads readers and invites pointless checks. These routines should say plainly that they return nothing, in both their declarations and definitions, while their effect on the device and on the cached state stays exactly as it is.

ResetTexCoordIndexCached bails out with 0 when there is no Direct3D device. Otherwise it walks RENDER_STAGES, skips stages whose cached texCoordIndex already matches and where reapplyAll is off, updates the rest, and returns 0. ApplyLightShaderConstants builds the ambient and per-light blocks, sends them through SetShaderConstantCached, and returns 0 unconditionally. No result is ever computed, so the int is noise. The same pattern runs through the matrix-apply routines and through shader and declaration setup. ApplyViewMatrixToDevice, for example, calls ApplyLightShaderConstants as a bare statement.

I am making these void rather than giving them real error codes. Nothing inside them can fail in a way they report, and an invented status would only mislead further. The early-exit guards become plain returns and the trailing return 0 goes away. The header prototypes must change to match. I still need to check every caller to confirm none assigns or tests the result, because that would now fail to compile. A successful build is the main check. Behaviour should stay identical: the statesChanged flag and the cache set bits still update exactly as before.